The sample VR application always reports the client SDK version it was compiled with to the runtime. That means it cannot act like an application built with an older SDK, and the validator's SDK-version check can't be exercised against an out-of-date client such as 1.1.7, which is older than the store's minimum. Users need to be able to tell the sample app which SDK version to report, as product, major and minor, given on its command line as --sdk-version PRODUCT.MAJOR.MINOR.

Right now RuntimeConnection::Initialize calls lux_ReportClientInfo right after the runtime initialises. It passes the compile-time LUX_PRODUCT_VERSION, LUX_MAJOR_VERSION and LUX_MINOR_VERSION, then LUX_PATCH_VERSION and LUX_BUILD_NUMBER. The behaviour has no way to change those values, so the app always looks current. The switch parsing and the Behaviour field carrying an optional SdkVersion are handled elsewhere. In this file I only need to pass that choice through.

One alternative would be to call lux_ReportClientInfo a second time from RunVrApplication. I'd rather give Initialize a const std::optional<SdkVersion>& and keep the single report inside the connection, where the comment already explains what is reported. Inside, I resolve the version with value_or, falling back to an SdkVersion built from the compiled constants, and report its product, major and minor. The patch version and build number stay as compiled, because the switch only carries three numbers. That matches what the validator's SDK check judges. The only caller is RunVrApplication, which now passes behaviour.reportedSdkVersion. Because of std::optional I also need the <optional> include.

With no switch given, the behaviour and its report must stay exactly as they are today, and the switch tests already check that reportedSdkVersion defaults to empty. Parsing edge cases belong to the switch tests: missing or extra parts, negatives, and values past 32 bits. I should still confirm that the SdkVersion fields convert cleanly to whatever parameter types lux_ReportClientInfo declares, since they are uint32_t.